When the chosen editor font is not installed, the editor hands that name to the drawing code as is, so what gets drawn may not match the font the system actually substitutes. The HTML highlighter's copy of the editor's look repeats the chosen name too. Both should use the family that is really drawn, while the options keep the font the user picked.

Right now `SourceEditor::applyStyleColours` passes `m_font` straight to `setFont`. `editorLook` in the highlighter reads the "editorFont" property and returns that font unchanged. If the family is missing, Scintilla's STYLE_DEFAULT keeps a name the system cannot supply, and the HTML look names that absent face as well. I want one helper, `shownFont`, that turns the chosen font into the one actually used, probably by taking its family from `QFontInfo`. Both places will call it, so the editor and the highlighter agree.

I will not store the resolved font in `m_font` or in the property, because `editorFont()` must still return what the user chose, since that is what the options save. The plain QsciScintilla fallback in `editorLook` reads `font()` directly. I leave it alone, because that is already the font set on the widget.

The test covers two cases, a face that does not exist and the installed default. It should check that `editorFont().family()` stays the chosen name, and that SCI_STYLEGETFONT on STYLE_DEFAULT returns `QFontInfo(chosen).family()`.